In the deck's panel builders, the loops that create orb buttons, knobs and switches all name their spec variable `row`. In the knobs builder, a layout is also called `row`, so the loop variable hides it inside the loop body. Shadow warnings flag this, and it is easy to misread which `row` is meant. I want these loops to use a spec name that cannot clash with layout variables, named the same way in all three builders. The result should build without shadowing warnings and behave exactly as before.

In `CMDeck::knobs()` the code creates `auto *row = CMLayout::row(group, 14)` and then loops with `for (const KnobSpec &row : knobSpecs)`. Inside that loop `row` means the spec, so `row.label`, `row.lower`, `row.upper`, `row.format` and `row.field` all read from the spec, and the layout is hidden. Nothing in the loop body reaches the layout by that name, so today's behaviour is correct. Even so, a shadowing warning fires, and anyone who later tries to add the knob to `row` inside the loop hits a type error or gets confused. `transport()` and `look()` use the same `row` name for their spec loops over `specs` and `switchSpecs`. In `look()` the nearby layouts are called `column` and `switches`, so there is no clash there, but the naming is inconsistent.

The fix is to rename the loop variable, not the layout. `row` fits a horizontal layout built by `CMLayout::row`, and code after the loop probably adds the group or reads the layout by that name. Renaming the layout would touch more lines and lose that link. I'll use `entry` in all three loops so the spec variable reads the same everywhere and no longer suggests a layout. The lambdas capture `field = entry.field` by value, as they captured `row.field` before, so the pointer-to-member each connection writes through stays the same.

Every use in each loop body must be renamed: `symbol`, `size`, `help` and `action` in the transport loop, the knob fields, and `title` and `field` in the switch loop. Any leftover `row.` inside the knobs loop would then resolve to the layout pointer and fail to compile, which makes a missed rename easy to catch. Behaviour should not change. A build with shadow warnings enabled should report nothing for these loops, and existing checks that knob and switch changes update the matching `CMSettings` fields should still pass.